When a source needs normalising and a small reduction lands the grid values right back where normalising left them, the balance planner should recognise that nothing changed. It should stop with a stalled ending after that one reduction, and its table should show the normalised values. Without this, planning can keep stepping to the step limit or report a wrong mapping. A regression test should pin the behaviour down.

The planner decides a plan has stalled when a grid state comes back. When it replays the steps that first reached a state, it has to start from the normalised values, not from the keys as counted. If it starts from the raw keys, the state after a no-op reduction probably does not match the state the normalised table holds, and the repeat goes unnoticed. I want a small, exact case. It has two keys, -4 and 4, with 50 samples each in a 24-bit integer grid, a normalising gain of 0.5 so 4 becomes 2, and a target just under the loudness of 2. I compute the target with SampleGrid::ToScale(2) times 0.95 rather than a hand-picked number, so it stays tied to the grid's own scale. The smallest reduction then rounds 2 back to 2.

The test should pin three things: the ending is PlanEnding::Stalled rather than the bound, Reductions is exactly 1, and Table.Mapped is {-2, 2}, the normalised values. MaxAdjustSteps is 50 so that missing the repeat would show up as running on to the bound. The test builds GridCounts and SampleGrid directly, so it needs GridValues.h. The counts are now 32-bit with a separate Above list, and small counts like 50 fit plainly in Counts, so Above stays empty here.